When one of the shell menu's clear commands (Clear Exif, Clear IPTC, Clear XMP, Clear All) runs on several images, a file that cannot be cleared does not reliably show up as a failure. This happens when the engine cannot write the format, or when the final replace of the image fails, for example because the file is in use. The user can be told the command succeeded and have no idea which image kept its metadata. Every such file should be counted as failed and named with the reason, the good files should still be cleared, and no temporary files should be left behind.

The clear commands work through the shell extension. For each selected image they have the engine drop the metadata and then save through the shared atomic replace. That replace writes a temporary IMI file, flushes it, and renames it over the image. As far as I can tell, the clear path does not carry a failure from either step into the list of failed files. I need to check how the outcome comes back. Probably only part of it is looked at, so a save the engine refuses, or a rename that returns -1, ends up counted as done. Then the final message says the command succeeded, or at least it leaves that file unnamed.

I plan to take the result of the replace as a whole, covering both the save and the swap, and record the file as failed with the path and the system's error text. Handling only the engine's save result is not enough, because the failure I care about most comes after a good save: the rename, which is exactly the "file in use" case. The failure list then goes through the existing failure message, which already names the first files and counts the rest. The message should then start with "The command failed for these files:" and not claim success. One failed file must not stop the loop. The other selected images still get cleared.

There are two edge cases. An unwritable format such as a RAF copy must be left exactly as it was. A busy target must keep its original bytes, and its temporary file must be removed by the replace cleanup. In both cases no IMI file may remain in the folder. The error text should be the errno description, so an EBUSY rename reads "Device or resource busy". A file that was done must not be named in the message.

For the test I need a way to fail the rename for just one target. The file operations can be overridden, so I can subclass CImiFileOps to return -1 with EBUSY when the destination is the busy image, and install it with CImiFileOpsOverride while the command runs. The test runs all four clear verbs on three copies of the same fixture: one saved as camera.raf, one as busy.jpg, one as good.jpg. For each verb it checks that there is a single error message with the right opening, both failing paths followed by ": ", the EBUSY text, and no mention of the good file. It also checks the file contents (busy and unwritable unchanged, good changed) and that no IMI leftovers remain.